The FTP test server helper records which folder is its root twice: once as the server kind, and again as a separately stored root name. The root should follow from the kind alone, so the two can never disagree and the class carries less state.

Today the constructor stores kind_ and also fills a std::string root_ with "ftp/pub" for Vsftpd and "root" otherwise. Root(), WriteFile, Exists and ReadFile all build paths from root_. The name is a pure function of kind_, so the stored copy is redundant state that could drift if someone later sets one without the other. I am replacing it with a small private const accessor, RootName(), that applies the same condition, and dropping the member and its initializer. A static constant or a lookup table would be heavier than this two-way choice needs.

Every use has to switch over: Root(), WriteFile and Exists in the header, and ReadFile in the source. The constructor calls Root() in its body, after kind_ is set in the initializer list, so the accessor already sees the right kind there. Behaviour should stay the same. A test should confirm that files written through the helper land under ftp/pub for vsftpd and under root for the other kind, and that they read back correctly.